When a favorites or collection file holds a note written in an older, non-UTF-8 encoding, loading it quietly turns the note's bytes into replacement text. The next save then overwrites the original bytes for good. Loading should keep reading the entry, but it should flag the list as not having been read cleanly, just as it already does for lines it cannot parse. That way saving does not silently destroy the user's note.

Today LoadCollection splits each entry at the comma and builds the note with QString::fromStdString on the rest of the value. That call treats the bytes as UTF-8 and swaps invalid sequences for replacement characters, and it reports nothing. The item is pushed normally. So nContent equals m_items.size(), m_bUnreadLines stays false, and whatever relies on that flag sees a clean load. A later save then writes the lossy text back over the original note. The existing count check catches lines that become no item at all. It cannot catch a line that becomes an item with a damaged note.

I'll decode the note with a QStringDecoder set to Utf8, fed a QByteArrayView sliced after the comma, so that hasError tells me when bytes were invalid. A fresh decoder per entry keeps one bad note from leaking state into the next. I still add the item, because the key parsed fine and dropping it would lose more. I also set a local bUndecodable flag and OR it into m_bUnreadLines. Plain ASCII and valid UTF-8 notes decode as before. The table-driven load test needs a case with a high-byte non-UTF-8 note: it should still yield the key "1 2 3 4" and report unread lines as true.